When a service document's accounting value is typed, the difference against the items is measured against a lines' sum noted at the last totals pass, not against what the lines give now. Typing a value twice, or correcting a typo, therefore stacks the difference again, and the items drift away from the last value typed. The difference also goes into the ISS line's Outras even when that tax's Outras does not count in the accounting value, so the items still don't add up. Separately, each service line's tax is kept at four decimals instead of to the cent. The typed value should always leave the items adding up to it, or be refused with a clear message.

Today ServiceDifference takes a "noted" sum from the caller and hands it to entry::AccountingDifference as the lines' sum. That number is stale as soon as a previous difference has changed the first ISS line's outras. A second typing measures against the old sum and adds the gap on top of outras already moved, so the lines end at the wrong value. I'd rather not make every caller remember to refresh the note, so I drop the parameter. ServiceDifference computes RecalcServiceTotals(kind, lines, serviceTaxes).contabil itself and returns it as linesSum, so the caller still has it for its message. ServiceDifferenceRefused goes away; the shared DifferenceRefusedMessage is reworded so it no longer speaks only of "ICMS" or "menor que".

The second gap is that moving the difference into outras only works if that tax's outras feeds the accounting value. I take that as true when the tax's outras setting starts with '1' or '3', which is probably how RecalcServiceTotals decides it too; this still needs a check. That setting comes from the first line of the kind's ISS type, and AccountingDifference gets a new outrasCounts argument. When it is false the change is refused, just as it is when outras would go negative. The ICMS callers of AccountingDifference need updating for the new argument.

ServiceLineTax uses base.percent(rate) and keeps four decimals (18,5186). It should be in cents, rounded half away from zero. Rounding to four places first and then to cents can round twice, so the product of the raw values is rounded once. Tests should pin 18,52, 0,99×0,5 giving 0,00, 1,00×0,5 giving 0,01, and linesSum. They should also cover repeated typings ending at the last value.